The teaching-menu test does more than test the teaching menu. Besides speed and the enabled state of entries, it checks the exact top-level menu bar titles and the shortcut of the cryptanalysis action. Any change to the menu bar or that shortcut breaks a test about pacing. The test should check only the menu's own behaviour.

Today teachingMenu walks f->menuBar()->actions() and compares their texts to the exact list " Файл ", " Обучение ", " Помощь ". It also compares CryptanalysisAction()->shortcut() to F9. Because the test is data-driven from teachingMenu_data, both checks repeat on every row, although no row is about them. They tie a test about speed shortcuts to the layout and wording of the whole menu bar and to one key binding. A rename, a new top-level menu or a rebinding would fail it for reasons unrelated to what it covers.

I will drop those two assertions and trim the leading comment so it no longer claims the menu sits between " Файл " and " Помощь ". The checks that stay are the ones that matter: Speed() starts at RunSpeed::Normal, normalSpeedAction is checked, pauseAction and stepAction are off, and CryptanalysisAction() is disabled while no run goes. Each row's shortcut should still select exactly one speed. Whether the menu order or the F9 binding should be pinned in a separate test still needs a look.